On Linux, while an edit box is being edited with the keyboard showing, any touch that begins anywhere in the window ends the editing and hides the keyboard. That includes a touch on the box itself. A native text field keeps focus when you tap inside it, and the edit box should behave the same way. Tapping the box being edited should leave the keyboard up and let typing continue, so users are not thrown out of the field they are working in. A touch elsewhere should still end editing.

Today `didBeginEditing` registers the box with the host view through `setFirstResponderTextField`, passing only a resign callback that calls `closeKeyboard`. In `touchesBegan`, the view calls `handleTouchesAfterKeyboardShow` whenever the keyboard is shown. That swaps out the resign callback and fires it, so the view never asks where the touch landed. The view cannot know the box's geometry, so the field has to answer that question. I'll let the field register an optional containment callback that takes a surface pixel, store it next to the resign callback, and clear it wherever the registration is cleared. Editing is kept only when every beginning touch lands on the field, and a mismatched or empty set of coordinates counts as not on it.

On the box side, `isOnBox` returns false if there is no GL view or a scale is zero, and also if the box or any ancestor is invisible. It maps the surface pixel to design points with the viewport origin and scale, as the view does for touches, converts to GL coordinates and uses `hitTest`. A test should click on the box near its edge while editing and check that the keyboard stays shown, typing appends, and only "began" was heard. It should then check that a click elsewhere still ends the editing.